The among-populations test needs to know how far each computed value may be off by rounding. Right now the Dj columns are judged by a rule kept inside the test, apart from where Dj is computed. Dj's rounding allowance should sit next to its calculation, expressed per loci and populations, so the test and any printing that relies on Dj use one consistent bound.

Today the among test's amongRounding builds Dj's allowance itself: for columns up to nLoci it uses ofSums over the loci with pooledFrequencyTermUlps of the population count, and one ulp of 1 per term. That knowledge about how Dj is computed lives far from Calc_Dj and djAgainstTheOthers. I want a djRounding(loci, pops) inline in the Dj header, beside djAtLocus, so that anyone who hangs a decision or a printed digit on Dj can ask for it. Its terms should be loci plus pops, not loci alone, because the means over populations add an ulp per term just as the means over loci do. The test then turns each column's Rounding into an absolute width, with zero for an undefined cell, instead of passing scaled sizes around.

The header needs base/tolerance.h for Rounding, ofSums and pooledFrequencyTermUlps. The callers need a look: the among kernel should fill its Dj widths from djRounding using the selected population count, and the row memory estimate has to grow by a double per cell. A test should check that the Dj width uses loci plus pops as the term count and is zero for an undefined cell.